The split distributor compares every input record's split key against the current group key, both in planning and in the hand-out to workers. Today each comparison re-checks the same preconditions and looks up every field's storage kind again, record after record. On large inputs this per-record cost adds up. Matching should get cheaper, with exactly the same results as before, including how missing values and read errors behave.

Right now RecordHasKey does everything for every record. It fetches the iterator, checks the key size against splitFieldIndices, dataModelParsed, getRecordValue and the scratch size, and then calls KindOfStorage on each entry before comparing bytes. None of these inputs change while PlanWorkers or FillWorkerRecordSet steps the input, so the work repeats with no benefit. I'll split out the precondition check as CanMatchDirectly, so each loop asks it once. I'll also record the storage kind in SplitKeyValue when PrepareSplitKey sets `storage`, since that is when it becomes known. A KeyFields view captures the field indices and the key's values once; this holds because values are read into the key's storage in place. RecordMatchesKey is the inline in-place comparison the loops call.

I'm keeping RecordHasKey as the fallback instead of making it faster internally. Its entry checks are exactly what the loops need hoisted out, and the fallback path (ReadSplitKey plus CompareSplitKeys) has to stay for inputs that lack a usable iterator. The text comparison moves to a shared place and gets a word-at-a-time version. That needs tests against strncmp for every length up to several words, with differences and zero bytes before, at and after each word boundary. Each text sits in a buffer of exactly its length, so AddressSanitizer catches over-reads. The tests also cover the numeric rules: high-byte integer differences, and missing values versus zero.